Windowed device creation accepts back buffers of any size that the window reports or the caller requests. Render target, depth-stencil and image surfaces only reject zero sizes. Absurdly large dimensions get through, and the byte-size math in the CPU device and the rasterizer then work with huge values. All surfaces, windowed back buffers included, should be limited to a sane per-side size range. Requests outside that range should fail with an invalid-call error.

Today PresentParams::Validate, in the windowed path, fills in a missing back buffer format and runs FillWindowedSize. It then returns D3D_OK without checking the resulting width and height. The CPU device's surface creators each test only width == 0 || height == 0. None of these places sets an upper bound. So a surface's size in bytes, computed as width * height * FormatBytes, can be built from unbounded dimensions. I want one shared rule, 1 to 16384 pixels per side, exposed as a static on PresentParams, so the back buffer path and the surface creators agree and no caller repeats the constant.

In Validate, the check has to run after FillWindowedSize, because that is when a zero size gets replaced by the window's dimensions. The fullscreen branch has its own checks, and I'm leaving it alone for now. The CreateRenderTarget, CreateDepthStencilSurface and CreateImageSurface checks switch to the shared rule. I'm also widening the overflow-prone sums in CopyRects and SetViewport. A test should pin down that a wrapping viewport X is rejected. It should also check that a windowed back buffer wider than 16384 returns D3DERR_INVALIDCALL, and that 16384 itself still passes.